Saving a formatted document to a file currently builds the whole pretty or compact text in memory first and only then writes it. For large documents that means a second full-size copy, along with the time spent faulting its memory in. A save should stream the text into the file as it is produced. The write benchmarks should also measure this streamed form, so its cost can be compared with the whole-buffer writers.

The writer benchmark file times write_pretty and write_compact over the events corpus, and both fill one string holding the entire text. Once the writer can hand its output out in pieces to a callback, I want a benchmark that exercises that path the way a file save does. It should use pretty output, which is the larger form, and pieces of 1 MiB, matching the piece size the save path uses. Otherwise the streamed path is tested for correctness but never measured against the whole-buffer writers.

The new BM_write_pieces_pretty reads the events corpus and skips with the read error if parsing fails, the same way the existing ones would. Each iteration it calls json::write_pieces with a lambda that passes piece.data() to DoNotOptimize, adds up the bytes, and returns true so writing never stops early. The written count is reset on every iteration. Bytes processed is the iteration count times the final total, which makes throughput directly comparable with BM_write_pretty. I need string_view for the callback signature, and I register the benchmark in milliseconds like the others. Correctness, meaning that joined pieces equal the whole text and that writing stops at a refused piece, belongs in the unit tests, not here.